The scripted match that produces our determinism fingerprints builds its own world by hand. It creates the players and colours, places the start buildings, and applies activations and builds itself. The real game never runs that way, so the fingerprints tell us nothing about the control loop that actual matches use, and the hand-written copy can drift from the game's rules without anyone noticing. I want the scripted match to start from a normal lobby and play through the same game-control path as a real match. The standard script should still work, and a tick that cannot complete should fail loudly.

Today `ScriptedMatch` loads the definitions itself and builds a `game::World` in `setUp()`. It gives three players hard-coded colours and the definitions' start money, then places twelve "Base1" buildings from a local layout table with fixed owners. `step()` looks up the script entries for `ticksDone_` and runs them through `apply()`. For id 2 that calls `tryActivation` directly. For action-bar ids it snaps the position with its own `snapBuildPosition`, checks money and `canBuild`, and constructs the building. Then it calls `updateWorld`. All of this duplicates what the game control already does, and none of it touches the controller interface.

I want the match to own a game control made by `control::makeGameControl` from a lobby. The lobby is `LobbyState::fresh()` with slot ids filled in as i+1, so the lobby probably supplies the players, colours and start buildings. Each player gets a controller that the control asks for an action. Once that is in place, the start layout owners, the colour table and `snapBuildPosition` can go. The script still needs the cells of the twelve start buildings, because its activations aim at them, so I keep only a table of cells. I should confirm that the fresh lobby's opening layout really puts its buildings on those cells in that order.

`ScriptedController` keeps only its player's actions, sorted by tick. When asked, it reads `world.iteration` and returns the matching action if one exists, otherwise `Action{1, 0, 0}`. That interface allows one action per player per tick, and the standard script can schedule two for the same player on the same tick. The builds every 37 ticks can land on the same tick as the activations every 7 ticks or the site activations at tick+1. Rather than make the controller queue several actions, I make the script itself obey the rule. After the first stable sort, I walk the actions and push any collision to that player's next free tick, tracked in a set of (player, tick) pairs, and then sort again. Because the walk follows sorted order, the earlier action keeps its tick and a shift can cascade. That is deterministic, which is all the fingerprint needs.

The controller also takes a `holdBack`. When it is positive, the controller answers with empty actions for a few asks, computed from the tick and the player modulo holdBack+1, before giving the real one. This lets a test imitate a slow player without changing the outcome. `addControllers` passes no hold-back, so the default is probably zero. I still need to check how `framesAsked_` behaves across ticks.

`step()` becomes a call to `looping()` then `update()`, and it throws `std::logic_error` if the tick does not complete. A scripted run with no network should never stall, so a stall is a bug. `fingerprint()` reads `control_->world`. The second constructor changes from (definitions, script) to (script, definitionsPath), because the control loads its own definitions. The header, its members and every caller need updating, and so does anything that still uses `snapBuildPosition`.

Tests should pin down a few things. `runStandardMatch` must give the same fingerprint sequence on repeated runs. After the adjustment, the standard script must have no two actions sharing a player and tick, and it must stay sorted by tick then player. A match whose controllers hold back should give the same fingerprints as one that does not. The fingerprint values themselves will probably change from the old hand-built world, so any recorded values need regenerating.